The UTF-8 importer repeats the plain-text importer's boilerplate: a trivial constructor and destructor, plus a paste that just forwards to the shared text paste. It should be the text importer with only its line decoding changed. It must keep its own format's labels, suffixes and constructor, and must still never be picked by content.

Today IE_Imp_UTF8 derives straight from IE_Imp. It defines an empty constructor and destructor. Its importFile calls IE_Imp_Text_importLines with _smashUTF8. Its pasteFromBuffer only calls IE_Imp_Text_pasteLines, so pasted bytes are not decoded. It also declares a static RecognizeContents that always returns false. Apart from the line smasher this is what the text importer does, so I will derive from IE_Imp_Text, inherit its constructors and override only importFile. Paste then comes from the base, which I still need to confirm goes through IE_Imp_Text_pasteLines.

The risk is the static row functions. IE_Imp_Text probably carries its own IE_ImpRow for the text format. So GetDlgLabels, RecognizeSuffix, StaticConstructor and SupportsFileType would be ambiguous or resolve to the text format's. I will pull them in from the UTF-8 row with using declarations. Once I drop the local RecognizeContents, I need to check that whatever version it resolves to still answers false for UTF-8.

Tests should pin down four things. Importing a file decodes multi-byte sequences. Pasting bytes above 0x7F yields one character per byte. Suffix, labels and StaticConstructor are still UTF-8's and build an IE_Imp_UTF8. Content sniffing never picks UTF-8.